The main window's menu bar has only File, View and About menus, so users have no Edit menu. An "編集(&E)" (Edit) menu should sit between File and View, as in a standard desktop app, so that editing commands have a home.

Right now the main window builds a menu bar whose top-level captions are "ﾌｧｲﾙ(&F)", "表示(&V)" and "バージョン情報(&A)". The File menu's contents are already checked in the MainWindowTest caption test, and that list stays the same. What is missing is an Edit menu. I'll add it in the window setup code and insert it in the menu bar right after File and before View. Appending it after the other menus would break the usual order users expect, and it would also break the positional comparison the test does.

The test compares the captions as an ordered std::vector<std::string>, so it pins both the presence and the position of the Edit menu. I'll update the expected list to "ﾌｧｲﾙ(&F)", "編集(&E)", "表示(&V)", "バージョン情報(&A)". The &E mnemonic doesn't collide with any other top-level menu. "終了(&E)" inside File only applies within that menu, so that is fine. The Edit menu's own items probably still need defining, and they could get their own caption check later.